The output-file test that checks pieces at the end of the buffer loops over a braced list of plain integer literals and then stores each one in a `std::size_t`. With strict conversion warnings, and warnings treated as errors, this implicit conversion can stop the test from building. The test should build cleanly there.

In `PiecesAtTheEndOfTheBufferReachTheFileWhole`, the outer range-for walks `{1, 2, 3, 7, 64, 1023, 1100}`. A braced list of int literals deduces to `std::initializer_list<int>`, so each element is converted implicitly from a signed int to the `const std::size_t length` loop variable. Compilers with sign-conversion warnings probably flag this, which breaks the build under warnings-as-errors. The inner loop over `{length + 1, length, length - 1}` is already all `std::size_t`, so it needs no change.

I could add an unsigned suffix to every literal, but the values are meant as sizes, and suffixing each one is noisy. A per-element cast is worse. The clearest fix is to name the list's type as `std::initializer_list<std::size_t>`, so the literals become `size_t` directly when the list is built. That means including `<initializer_list>` explicitly rather than relying on another header to bring it in. The loop values and test behaviour stay exactly the same, so no new assertion is needed. The only check is that the file now compiles without conversion warnings.